Inch tool parts don't get proper inch clearances from the shipped data. The shipped clearance workbook holds only millimetre values, so an inch part sees converted figures like 0.00787402 instead of round inch values. We want the shipped workbooks to carry both an "MM" and an "INCH" sheet. The page should pick the sheet that matches the part's units by its name, whatever order the sheets are in. A workbook whose sheet has neither name should still be read as millimetres. The test needs to cover these cases so the stored clearances and the pocket growth stay correct.

Today the clearance page reads a data sheet and shows its values in the picked part's units. The existing test, DataSheetValuesInTheToolPartsUnits, assumes the shipped standard_clearance.xls holds millimetres only. An inch tool against that file gets the mm values divided by 25.4, so it stores "DP::0.0019685;BBP::0.00393701;SP::0.00787402;PP::0.000787402" and the pocket grows by 0.2 mm. The only inch-valued case uses a hand-built workbook with MM first and INCH second. That case never tells me whether a millimetre part picks its sheet by name or just takes the first sheet.

The wanted behaviour is that the units pick the sheet by name. "MM" serves mm parts and "INCH" serves inch parts, and sheet order should not matter. A workbook with neither name is treated as millimetres and converted for inch parts. The shipped workbooks gain an INCH sheet. For the test, its values are DP 0.002, BBP 0.004, SP 0.008 and PP 0.0008. The lookup code probably needs a look too. If it falls back to the first sheet for mm parts, an INCH-first workbook would hand inch numbers to a millimetre tool and shrink the pocket about 25-fold.

I'll rebuild the cases around those distinctions rather than keep the MM-then-INCH fixture, because that order hides exactly the positional bug I care about. The first case stays: an mm tool against the shipped file gets 0.2 and the full mm value string. In the second, an inch tool against the shipped file now reads the INCH sheet directly, giving 0.008 and a pocket growth of 0.008 × 25.4 mm. The third is an mm-only workbook whose single sheet is named "C", written through the single-sheet write_workbook overload. It checks the neither-name fallback: an inch tool gets 0.2 / 25.4 and "DP::0.0019685;SP::0.00787402", with growth 0.2. The fourth puts INCH first and MM second, and checks that an mm tool still reads 0.15 and "DP::0.05;SP::0.15".

The edge cases are where things go wrong quietly. One is a sheet named something else entirely. Another is sheet order opposite to the part's units. A third is a shipped file where the inch values are not simply the mm values converted. With SP at 0.008 in rather than 0.00787402, a test passes only if the INCH sheet is really read. I also choose 0.006 for SP on the INCH sheet of the INCH-first fixture, which differs from the shipped 0.008. The MM sheet's 0.15 likewise differs from the shipped 0.2, so a wrong pick shows up as a wrong number rather than a coincidental match.

Besides the test, the shipped clearance workbooks themselves must gain the INCH sheet. The comment above the test should state the naming rule plainly in place of the old "shipped sheet holds millimetres" claim.